The test TimerGivesOneReadingPerTick is flaky on slow or heavily loaded machines. It counts readings over a fixed two-second window and requires at least five, so a slow run can fail even though the timer works. The test should still catch a timer that produces more readings than ticks.

Right now the test runs the console with "--request-every 200" and reads lines for 2s. Each line must contain a "." to count as a reading. It then asserts at most 10 and at least 5 readings. The upper bound is the real invariant: there are never more readings than ticks. The lower bound depends on wall-clock throughput, and on a slow machine fewer than five readings can arrive in 2s. Stretching the window would only move the threshold.

Instead, I'll loop until exactly five readings arrive, with a generous 30s deadline as a safety net. Afterwards I compute the ticks elapsed so far as elapsed / 200ms + 1, counting the tick at start. I then assert values equals 5 and values is at most ticks. Because the ticks bound uses the actual elapsed time, it stays meaningful however slow the run is. The SIGTERM and exit-code checks at the end stay as they are.